Several source files still put loop bodies and short function bodies on the same line as their header, and some lines run wider than the rest of the project. This is out of step with the project's formatting style, so diffs are noisier and the code is harder to scan. The wanted outcome is files that match the agreed style with no change in behaviour.

In the OPC relationships parser, T__ROOT__::HandleElement copies every root attribute into RootAttributes through a one-line for loop. TXPGDocOPC::LoadFromStream and LoadFromBytes are also written as single-line functions that just pass through to fReader. The content-type parser, the XML reader and the OPC container tests have the same kind of one-liners, plus some lines that are too wide. The style we want puts a loop body on its own indented line and gives short functions a real body block. Over-long expressions break at a natural point such as after an assignment.

This is purely a layout change. I reflow the code and leave tokens, order and logic alone, so the attribute loop and the forwarding calls behave exactly as before. It makes sense to do the sibling files at the same time so the parsers stay consistent, and the formatter config probably needs a look so the old form does not creep back. No new tests are needed. The existing parser and OPC container tests should still build and pass unchanged, and that is the check that nothing moved.